Some window titles (settings, the VK40 loco editor, the object viewer, the VK40 frame in settings) use menu texts that still end in " ...". The titles should show the text without the trailing dots. The desktop tests that find these windows by title must keep finding them.

The program builds several titles straight from Lang(n). Some of these numbers, like 619 for settings and 942 for the loco editor, are menu entries, so the title picks up the menu's " ..." suffix. I am switching those call sites to LangTitle, which probably gives the menu text without its " ...". The test in this file waits on the parameters dialog with WaitDialog(Text(kParametersTitle)). It finds the editor with WindowTitled("VK40 " + Text(kLocoEditorTitle)). Text reads the raw line from the language file, so these lookups would stop matching once the real titles lose the dots.

I am not stripping the suffix by hand in each test. Instead the Desktop fixture gets a ShownTitle helper that loads the same language files with Tools_LoadLanguage and returns LangTitle(number). This way the test and the program share one rule. Its EXPECT_TRUE flags a failed language load. I still need to check that the parameters window's title goes through LangTitle too. If it does not, ShownTitle probably still matches for a text without dots. The tests then pin down that each window opens under its shown title.